On X11 the saver can only draw into windows it creates itself. A screen-saver daemon, or a request to draw on the root window, hands it an existing foreign window instead. The saver should be able to draw into that window and follow its size, without ever moving, showing, destroying or re-pointering it.

Today X11Window has one constructor, and it builds a window of our own from a WindowDesc. Everything else in the class assumes ownership. DestroyNative calls XDestroyWindow, while Move, SetParent, SetNormalState, SetTopmost and ApplyCursor all reconfigure the window freely. I want a second constructor that wraps a foreign Window using the XWindowAttributes the caller has already read. It sizes the canvas from the attributes, clamped to kMaxSide, and builds the Presenter with that window's visual and depth. It sets mapped_ because the owner shows the window.

I prefer an adopted_ flag over a separate subclass, since painting, resizing and the presenter are all shared. Each mutating method gets an early return when adopted_ is set, and DestroyNative skips XDestroyWindow. Exposure needs care. The owner's leftover pixels and whatever bit gravity keeps after a resize have to be cleared. So the first push, and every ResizeCanvas, should queue a full-window exposed rect.

The Platform interface also needs AdoptWindow. Win32 returns nullptr, and the memory platform needs a fake that follows foreign resizes and destruction. Tests should pin three things: the adopted window is never destroyed or moved, its size follows the owner's resizes, and it is unloaded when the foreign window dies.